Switching the program to English while a logger is running leaves the trend page half in Slovak. The channel axis labels keep their Slovak names, the CSV file name offered on "Uložiť" still starts with "Priebeh_", and the status bar's count of records from the last download stays in the old language. The page should follow a change of language at once, just as it would if the program had started in English. It should also still fit the main window's first size on a 1024-pixel-wide screen in either language, because English captions can be wider.

The trend page test already feeds the page status views the way the poll does. It checks the chart, the figures below it, the stable flag, pause and a new logger's session. For "Uložiť" it installs a `choose_file` hook that asserts, inside the lambda, that the suggested name ends in `Priebeh_4321_20240301_100000.csv`, and then it reads the written CSV. The whole test runs in Slovak. Nothing checks what happens when `g.settings.LANGUAGE` changes and `apply_language()` is run on the main window. In the program, the trend page's axis labels and its file-name prefix are probably fixed when the page is built or the session starts, so a later switch never reaches them.

I want one more step at the end of the same test rather than a new test. After the second logger (serial 777, session from 1.3.2024 10:02:16) the page is in a realistic mid-session state, so a switch there is the case that matters. The `choose_file` hook has to be reusable for that step. I'll have it only record the suggested name into `proposed` and return `file`, and move the check after the click. I'll also add a leading slash to the expected name so it has to be a path into a folder and not a bare name.

For the switch I point `g.data_dir` at the shipped data, so the real `vorlan.lng` is read and its English texts are used instead of built-in fallbacks. I set `g.transfer.record_counter` to 722 and put the Slovak `record_count_text` into `stbar0`, so there is a stale text that has to be redone. Then I set LANGUAGE to ENGLISH and require `apply_language()` to succeed. I check channel axis 1 and the status bar in a single comparison against "Humidity [%RH]|722 records", so a failure shows both.

Width is the edge case I don't want to miss. English captions may be longer, so I take `minimumSizeHint().width()` before the switch and again after it. The larger of the two must stay within two thirds of a 1024-pixel screen less 16, which is the window's first size as the comment puts it.

Last, the file name. I clear `file` so the hook returns an empty path and call `page->save()` directly. An empty choice probably means the user cancelled, so no second CSV is written over the first. Only `proposed` is checked, and it must end in `/Trend_777_20240301_100216.csv`. That pins the English prefix together with the current session's serial and start time. Whatever else has to change, such as the trend page reacting to the language change and the status bar text being rebuilt, the test only demands what the technician actually sees.